kelvo-cli trusts whatever views and triggers a plan database contains. If a file carries views or triggers that are not the planner's own, for example a trigger that loops on insert, the CLI can end up running them. Every command (plans, summary, report) should refuse such a file before any of its views or triggers run. It should exit with code 1, print one line naming the file and the reason on stderr, write nothing to stdout, and leave the file byte for byte unchanged. Scripts need to be able to rely on that behaviour.

The CLI test file already checks that refused databases give exit code 1 and a single stderr line, and that the file's hash does not change. It has nothing for a file that opens as SQLite but carries foreign views or triggers. The store's own tests and the start-up tests are gaining cases built from a shared list of hostile changes, each with a name, the SQL that plants it and the text the refusal should say. So the CLI should use the same list, probably declared in KelvoSqlTestUtil.h, and I include that header. The store now rejects such files in its constructor. The CLI likely goes through that same path, but I still need to confirm that its error wrapping produces "kelvo-cli: <db> is not a plan database (" followed by the reason.

The test is data-driven, with one row per hostile change. For each row it applies the change through ChangeFile and takes the file's hash. It then runs plans, summary --plan 3 and report --plan 3 --kind payment --out, because every command opens the file and each could reach the views in a different way. For each command it checks exit code 1, the stderr prefix including the reason, exactly one newline, and empty stdout. Once all three commands have run, it checks the hash again, so no command may write to the file.